When a video frame's picture reaches the blur filter with its rows already kept on the processor, the filter walks both axes' running sums right then, on the render path. The walks for a frame cannot start until that frame arrives, even though the next frame's rows are often known in advance: the movie source already prepares the next frame's conversion ahead. The blur should do the same. It should prepare the next frame's walks ahead, use them when they match, and produce exactly the same output as computing on demand.

Today processorBlur takes the picture's kept rows and builds two CpuAccessBuffers: a middle buffer of the first axis's length by the image height, and an out buffer of both axes' lengths. It then runs BoxSumRows::walk twice, across and then down. It uploads the out buffer to a fresh target and keeps that buffer as the target's rows. Every frame pays for both walks synchronously inside execute.

The other side now provides what I need. The movie source posts a conversion step for the next frame and attaches it to the current picture with setRowsAhead. ResourceBuffer::rowsAhead returns that step whenever the picture still holds processor rows, and keepRows clears it. So from the image I receive I can reach the step that will produce the next frame's rows. My plan is to post my own step after that one. It walks the next rows, and it is published on my output target so a later filter can chain in turn. I keep the posted step in a member, ahead_, and hand it to the next processorBlur as prepared.

Taking a prepared result has to be exact. The key is the source rows plus a byte image of everything else the walks depend on: both axes and the rounding. I add a small walkParameters helper that memcpys the two Axis structs and the rounding as an int32. The Axis has to have no padding for this comparison to mean anything, so I guard it with a static_assert on its size being eight 32-bit fields. The matching Axis values come from the existing sumAxis. I also pull the two walks into walkBoth so that the on-demand path and the posted closure run identical code. One thing needs a look: the current code passes *across to the first walk and *down to the second, and I intend to pass *across to both and key only on it. Before committing I should confirm that the two roundings are always equal, or else carry *down into the key and the helper as well.

For the step ahead, I size the axes from the next rows' own texture description and not from this image, because frame sizes may differ. The closure captures the axes, the rounding, the height, a shared middle buffer and raw pointers to the source rows and the out texture. This is fine because the step owns the source rows through its key and owns the out buffer as its result. The middle buffer's lifetime is held by the capture. The step is posted after next, so it runs only once those rows exist.

There are edge cases. In execute I std::exchange ahead_ to null at the very top, before the early returns, so a stale step is never offered to a later frame even when that frame skips the processor path, or when the sizes or variant change. If prepared's key doesn't match, or take() yields nothing, I fall back to computing on demand. If the image has no step ahead, or that step has no rows, nothing is posted and ahead_ stays null. The header needs rows_ahead.h and the new parameter and member, and I need <utility> for std::exchange and std::move.

Tests should pin down several things. A sequence of frames blurred with prepared steps must be bit-identical to the same frames blurred without them. A change of size, aspect, variant or frame dimensions between frames must not take the stale result. A frame reached out of step must fall back cleanly. And the output target should carry a step ahead only when its input did.